On a multi-monitor setup, a full-screen capture only ever takes the primary monitor, and other captured windows are clipped to the primary display. Users want to choose, in the options dialog, whether a full-screen capture takes the primary monitor, all monitors, or the monitor under the mouse pointer. The choice should be saved with the other settings and restored when the dialog reopens.

The capture engine is gaining a per-user full-screen choice stored in `ALL.FULLSCREEN` as an int: 0 primary, 1 all monitors, 2 pointer's monitor. The options dialog, `TfrmOption`, needs a control for it. The page builder will have a `QComboBox` named `cboFullScreen` with three items in that order. In this file, `load` and `store` must move the setting into the combo box and back. I store `currentIndex()` directly, because the item order matches the enum values.

Loading needs a guard. A hand-edited settings file could hold a negative number or one past the last item. Passing that to `setCurrentIndex` would leave the combo in an odd state and later store -1. So anything outside 0 to `count()`-1 shows as index 0, the primary monitor. That is the old behaviour and the safest default. I check against `count()` rather than a literal, so adding items later keeps working. I also need the `QComboBox` include here. The round-trip test table should gain a `cboFullScreen` row with two distinct values (2 and 1). The test's read and write helpers also need a combo-box branch so the dialog round trip covers the new control.